Closing the main window always ends the program, or at least never keeps it out of the way. On a desktop with a tray, users want a choice in the "特別な設定" dialog: closing the main window hides it to the tray so the program keeps running and messages still arrive. The choice should be saved with the other special settings.

Today the SpecialOptionForm header holds checkboxes for the refresh button (ChkRenew), for double-click starting a voice chat (ChkDblClick), and optionally for autostart (ChkAutostart). The form loads the whole settings record when it is made and saves it whole on OK. The program now builds a tray service (QtTrayService), passes it through PlatformServices::Tray, and hands it to MainForm. So a setting for close-to-tray belongs with the other special settings. I add ChkCloseToTray as a public member beside the others and extend the class comment to cover it.

It is probably simplest to store the flag in the same settings record, so the dialog loads and saves it with everything else. The tray is null for hosts without one, so whether the box should be disabled or hidden then still needs a look, and so does how MainForm reads the flag on close. A test should pin down that the box reflects the loaded record and that OK writes it back.